When many sidebar groups disappear at once, the group list is slow to update. Each run of departed groups is removed on its own, so the groups after it shift again for every run. Updates that change only some groups have the same cost. Groups that leave should go in a single pass, and new ones should arrive in a single pass. A view must still read correct rows while this happens.

Today `setGroups` walks the current and next group lists, which are both in key order, and marks the keys that went. It then removes them in runs from the end, calling `now.remove` between each `beginRemoveRows` and `endRemoveRows`. Every run moves the whole tail of `m_groups.groups` again, so many scattered removals cost roughly rows times runs. New keys are then placed in a separate step. The request model already avoids this with an inline gap: `m_gapAt` and `m_gapSize` let it move each kept row down once and read past the gap mid-pass. I'll pull that into a shared `RowGap` and use it in both models rather than write a second copy. During the pass, `rowCount` and `data` must read through the gap, so they go via `groupAt` and `groupCount`, never the raw list.

`setGroups` becomes one walk. It gathers `leaving` rows, `coming` groups with the row each goes before, and kept groups whose values changed, which it repaints in contiguous runs. `removeAndInsert` then applies both lists, numbered as before either step. `update` should probably feed the same path. Edge cases include empty lists, a new key placed after the last row, and keeping the selected row right. Tests should cover non-adjacent removals (signal ranges and data read between begin and end), insert positions, and selection.